On a first start, an index that holds nothing is built in bulk. Today indexing of that index does not begin until a whole pending table of files has been read, which can take a long time on a large library: the engine sits idle while the first files are read. The first bulk jobs should be small, so that indexing begins almost as soon as reading does, and later jobs should grow back to the normal table size so that throughput does not suffer. Ordinary updates should keep their current sizes.

The pending table's size today is set only by its document limit, given at construction and used by tests, while its byte limit is the fixed kMaxPendingBytes checked directly in Add. Every table in a bulk build is therefore full size from the start. Reading and indexing already overlap, since a flushed table is indexed while the next one fills, but the very first job cannot start until a full table exists. I want the first bulk table to be a fraction of full size, with each following table twice the last until the normal size is reached.

To support that, the table needs a byte limit of its own next to max_documents_, accessors for both limits, and a way to change them on a table that already exists. The pipeline replaces the table at each flush, so it can build the next one with doubled limits capped by options_.batch_documents and kMaxPendingBytes. The start of a bulk build, though, works on the current, empty table, so I would rather set its limits in place than build a new one. If a table is already past lowered limits, Add reports it as full on the next call, which is acceptable. When the bulk build finishes, the limits return to full size. The header comments that name kMaxPendingBytes as the threshold need to describe the table's own limits instead.

A test should set segments of one document, start an index from nothing with a small batch size, and count the segment groups written. That count pins down the job sizes growing 1, 2, 4, 8 and then the rest, rather than one full table followed by the remainder.